On a small screen, or at double scale, the Sheet Performance window can grow taller than the screen. When that happens the Close button ends up out of reach, and the user has no way to close the window with a mouse click. The window should always fit on its screen. Whatever content does not fit should scroll, and Close should stay in view. We also want a GUI test that holds this in place at double scale.

Right now PerformanceWindow calls fitScreen() from its constructor, straight after sizeTables(). That fit can only shrink the lines table, so it gives up lines and scrolls them above the total. If the rest of the window is still too tall, nothing else gives way. The top fields, the reads note, the tables and the assumptions all sit directly in the dialog's vertical layout together with the buttons. The fit also runs before the window is shown. At that point the screen, fonts and margins may not yet be the ones it will be drawn with, so the measurement is probably off under a scale factor or a font DPI setting.

I want to move everything except the buttons into a frameless, widget-resizable QScrollArea, body_. I'll do the fit once, in showEvent, guarded by fitted_. There I shrink the lines table first, down to no fewer than kFewestSheetLines rows. Then I cap the body's minimum size at the room the screen leaves (roomForBody). That cap has to leave room for a scroll bar in the other direction, because one axis overflowing can force a bar on the other. After the fit I resize to minimumSizeHint and call adjustPosition. The table's own vertical scroll bar should take extra width only when the screen has that width to spare. The call to fitScreen() comes out of the constructor. The header gains the showEvent override, roomForBody, body_ and fitted_.

The test should click kLowCost to get nine rows, then open Sheet Performance through the window menu at double scale. It checks that the window's frame is no wider and no taller than the screen's available geometry, and that Close lies inside the window. Where the window manager places the window is not the window's choice, so the test leaves that alone.